When a conversion cannot write a log's header or fix up a page's links, the run still looks clean and the user never hears about it. Also, a document with an awkward file name is handed as it is to converters that may build a shell command from that name. Both problems should be surfaced or avoided, so that every failure is reported and such names are handled properly.

Today ConversionResult carries the output, the log, a LogVerdict and the produced flag. There is nowhere to record that a log header or a page's link fix-up could not be written, so that failure is lost and the verdict can stay Clean. I plan to add a QStringList of "file: reason" entries. The Convert command can then raise the verdict to Errors and put those entries in the prompt. A test should pin this down: a driver writes its log into a missing directory, and the test expects Errors, exactly one prompt, and the log path followed by ": " in the prompt text.

Route also gets a nameReachesShell flag, default true. The flag decides whether the document is run under a plain alias, which another header provides. I prefer a per-route flag over extending needsPlainFileName, because that flag is about renamed copies, not about the shell. HeVeA and hacha take the name only as an argument, so the HeVeA route would probably set the flag to false. The test should check that HeVeA gets the name unchanged, while TtH gets an alias in the same directory when the base name needs one.